When replacing a whole file fails, the reported reason is often wrong or empty. A failed permission copy is reported with whatever error closing the file left behind. Text too large for one write gets no real reason at all. Each failure of the write, the permission copy or the rename should carry the system's reason for that exact step, so users see why their file was not written.

ReplaceWholeFile now copies the old file's permission bits first, then writes the text. It saves file.ErrorText() only when the write fails. After Close it falls back to LastSystemError() when no reason was saved. So a failed SetPermission is reported with whatever errno Close leaves, since the rename is skipped. Text over INT32_MAX never reaches Write, so file.ErrorText() has nothing meaningful and the fallback makes something up. I'll take each reason at once, before the next step. Oversized text gets SystemErrorText(EFBIG). A short write gets file.ErrorText(). A failed permission copy gets LastSystemError() right after the call. A failed rename gets its own errno, read after Close.

I'll also copy permissions after a successful write, so the step is skipped once something has already failed. The end stays the same: any failure removes the temporary and returns kNotWritten with the reason, and success returns empty. The temporary-file writer in the sink code gets the same treatment so its reasons are also taken at the step. Tests should check the EFBIG text for oversize input, the permission failure's own reason, and a rename failure that removes the temporary and reports the rename's errno.